The clock-keeping work means the app should only step the PC clock when its UTC reading is actually off from a server's second, and report the offset. Tests cannot drive this because the fake clock has no UTC reading. Tests need to control it to the millisecond.

The test fake clock only answers the local-time question: Now() returns a CivilTime that Set(hour, minute, second, …) fills, with the date defaulting to 2008-05-21. The platform LocalClock interface is gaining a pure virtual UTC reading in milliseconds, because the form will compare each time code's second against it. Without an override, the fake no longer builds. I keep the UTC reading as its own field rather than deriving it from the civil time. Deriving it would drag a time zone into the fake. Display tests care about the local reading and clock-keeping tests care about the UTC one, so each test sets only the reading it cares about. A setter that takes seconds since 1970 plus optional milliseconds lets tests place the PC just inside or just outside the window around the server's second, and check offsets such as +0.3 s.

The default matters. If it were left at the epoch or at some plausible time, older tests that expect every valid code to call the clock setter could silently stop seeing a step. So I default to the last day of 1959. That is before the first second a time code may carry, since codes before 1970 are being rejected, so every code differs enough to step. What a test should pin down: the edges of the "already right" window, with PC readings 1 ms early, exactly on the second, and late by 999, 1000, 1199 and 1200 ms. The setter should be called only outside that band.